Several plot panels, the volume panel among them, each carry their own copies of the same boilerplate. They forward run state, fonts and colours by hand to their axes. They set up a "Minutes" time axis tick by tick. They work out the frame, origin and size with the same arithmetic. That copying makes it easy for one panel to drift from the others or to miss a new axis. I want the volume panel to share that common behaviour with the other plots. Its drawing, layout and axis appearance must stay exactly as they are now.

Today CVolumePanel overrides SetRunState, SetFonts and SetColours only to call the CPanel version and then repeat the call on m_axisTime and m_axisLevel. Its constructor sets the time axis field by field: tick side -1, major length 4, label divisor 1, label gap -8, ticks (8, 1), the TimeLabel formatter and the title "Minutes". In Layout it sets m_ptOrigin to (x, y) and builds m_rcFrame with a bottom of y - h - ht - q - 3, where q is m_nLabelFont / 25. It then derives m_size from the frame. The waterfall, histogram and level meter do the same forwarding. The waterfall's vertical axis gets the same time-axis settings, because its label gap of m_nMajorLen - 12 also comes to -8. So this is copied code, not anything specific to the volume panel.

I'm moving the volume panel onto the new CCompositePanel base. I pass the addresses of its two axes to the base constructor, and the base does the forwarding for run state, fonts and colours, so the three overrides go away. I could have used a virtual that each panel overrides to return its parts. That would still mean a small function per panel. A list given once in the constructor keeps the set of parts next to where the members are wired up. Taking member addresses before those members are constructed is fine, as long as the base only stores them and does not touch them. Keeping them also relies on panels never being copied or moved, and I need to check that this holds for CVolumePanel. The time-axis setup moves to the shared ConfigureTimeAxis so the waterfall and volume panel can't drift apart. The level axis setup stays inline because it is specific to this panel.

For layout, PlacePlotFrame(x, y, x + 3 * hl + width, h) builds the same rectangle. Its bottom works out to y - h - m_nTitleFont / 100 - m_nLabelFont / 25 - 3, which matches the old formula, and it sets origin and size from the frame corners. Once that is in, the local q goes away, but ht and hl are still needed for the title point and the frame's right edge. The class header also needs to change, so the base class becomes CCompositePanel and the three override declarations are dropped.

A test should check that a volume panel laid out at a given x, y and width has the same m_rcFrame, m_size and origin as before. It should check that fonts, colours and run state set on the panel reach both axes. It should also check that the time axis keeps its previous tick, gap, formatter and title settings.